The platform file tests cannot pass on Windows. They expect the exact POSIX failure texts, such as strerror(EIO), "No such file or directory" and "Is a directory". Windows reports its own system messages for these failures. Some tests also check POSIX permission bits or a folder sync, and Windows has neither. The tests for reading the system's error text list only errno codes and glibc wording. We want the suite to build and run on Windows and to check what Windows reports. The POSIX expectations must stay exactly as they are.

The test file builds each expected error message from POSIX alone. A helper, EioText, returns strerror(EIO) for injected failures. The read-failure rows hard-code "No such file or directory" and "Is a directory". The durable-write test for a missing folder also hard-codes "No such file or directory". On Windows the platform layer probably words failures with the message of a Windows error code, so every one of these comparisons would fail. A few tests touch POSIX-only ideas as well: chmod with 0640 and keeping permission bits, and a failed folder sync after the rename. These either do not compile in a useful way or test nothing on Windows.

I will replace EioText with a helper that takes both a POSIX code and a Windows code. On Windows it returns Platform::SystemErrorText(windowsCode). Elsewhere it returns strerror(posixCode). Each call site then says which code stands for the failure on each system: ENOENT against ERROR_FILE_NOT_FOUND for a missing file, ENOENT against ERROR_PATH_NOT_FOUND for a missing folder, and EISDIR against ERROR_ACCESS_DENIED for opening a directory. That is what Windows reports when asked to open a folder as a file. An injected fault reports EIO, and on Windows ERROR_GEN_FAILURE. A small InjectedText wraps that pair so the meaning stays readable. To keep one source text for both systems, the Windows constants need values off Windows too. I will define them in an enum under #ifndef Q_OS_WIN, with the real values (2, 3, 5, 31), so nothing clashes with windows.h. The unused parameter on each side gets [[maybe_unused]].

I considered checking only the message prefix on Windows, which would be looser. Pinning the exact system text keeps the tests as strict as the POSIX ones, because the expected text comes from the same SystemErrorText the code under test probably uses. That makes this really a check that the right code reached the message, and that is the part that can go wrong.

The permissions test gets a QSKIP on Windows, since POSIX permission bits have no meaning there. The folder-sync test is skipped too: Windows has no folder handle to flush, and the rename itself is written through, so no fault point exists to inject.

SystemErrorText's own test needs Windows rows. The unknown-code row becomes "System error 99999" there, which I assume is the platform layer's fallback wording; that still needs a look. For known codes the wording differs between real Windows and Wine. Windows ends with a full stop and a line break, and Wine's messages are shorter and have neither. An exact text would be brittle. For those rows I leave the expected text empty. An empty text means the property check: the result is longer than three characters, does not end in '.', and holds no '\n' or '\r'. That pins what the function promises, stripping the trailing sentence end, without depending on the locale or on Wine. The POSIX rows stay exact as they are.

The windows.h include goes under Q_OS_WIN near the other platform includes. Afterwards I should confirm that the test still builds on Linux, where the enum supplies the names. On Windows, the missing-file, folder and injected rows should match the real messages.